When a level file has to be rewritten in place, for example in a folder that is read-only while the file itself is writable, a full disk can leave the file empty or cut short. The old contents should stay whole unless the new ones fit.

Today the in-place write in Writer opens the target, checks with fstat that it is a regular file, truncates it to zero, and then calls WriteAll. If the disk fills partway, the old bytes are already gone and only part of the new ones land. I want to reserve the space first with posix_fallocate over the new size, write over the old bytes, and only then call ftruncate to the new length. That trims a longer old file and keeps a shorter one from losing anything early. Some filesystems do not support fallocate and answer EOPNOTSUPP or EINVAL. I let those fall through to the plain write rather than fail. Any other error goes to ThrowInOutError. An empty payload skips the allocation and goes straight to truncating to zero.

Doing it this way is not atomic: a crash in the middle still leaves mixed content. That is the price of an in-place write, since a temp file plus rename cannot happen in a read-only folder. The test for a read-only folder should start the writable file longer than the new contents. Then it checks that the trailing bytes are gone after the write, which is the case truncate-last must handle.